Saving a pitch (F0) file writes through a temporary file renamed over the target. It will rename over whatever sits at the path, even a device or another non-regular file, and it does not sync the data first. Pitch saves should refuse a non-regular target and sync before replacing, the same way wave saves, workbook saves and picture replacement behave.

Today SaveF0 writes to a temporary file in the target folder and renames it over the target. It checks every write and the close, but nothing checks what kind of file the target is, and the data is probably not synced before the rename. The wave writer is moving to FileSave in signal/core/SaveFile.h. The workbook writer and picture replacement are moving to sig::ReplaceWith, which does the rename and will not replace a non-regular file. I'd rather route SaveF0 through that shared helper than add a type check and fsync to its own temp-and-rename code, which would be a fourth copy that can drift.

The contract stays the same. A track with no samples, or with a non-positive period, writes nothing and succeeds. Any failure answers "Unable to write " + path and leaves the target as it was. I'll update the header comment to say this. Tests should check three things. A non-regular target, such as a directory or a device path, fails with that exact message and stays untouched. A failed write leaves the old file intact and no temporary file behind. The empty or non-positive-period case still creates nothing.